In the bar-painting benchmark, the WM_PAINT comparison for each theme still has its own copy of the loop that alternates our frame with the plain FillRect+DrawText+DrawIconEx repaint. It should take its samples the same way as the benchmark's other paired measurements, so the duplicated ordering logic goes away and the timing stays fair.

For each theme, this block runs `rounds` rounds. Even rounds time `oursFrame` first, odd rounds time `plainRepaint` first, and each `Batch` result goes into `oursSamples` or `plainSamples`. Swapping the order cancels any bias from running first or second. The samples then go to `PrintPair` against `kGoal`. The logic itself is fine, but it is hand-copied here instead of shared. If the pairing rule ever changes in one place, this comparison would quietly measure differently from the rest.

I will hand both callables to a single pairing routine, `Pair`, which fills the two sample vectors. I wrap `oursFrame` and `plainRepaint` in `std::function<void()>` explicitly, probably because they are lambdas of distinct types and the call should resolve to one signature. The label, the `PrintPair` call and the `met` accumulation stay as they are. I should confirm that the routine keeps the even/odd swap, pushes exactly one sample per side per round, and handles `rounds` of zero. The results should keep matching the old loop: both vectors hold `rounds` entries.